In the fitting code, two bit layouts are written out by hand at every place that uses them. The first is the shard taken from the top bits of a term hash. The second is the single-word "chunk and local id" that records where a term was first seen. Each site repeats its own shifts and casts, and comments describe the layout in prose. A slip at any one site would pair terms with the wrong column without any visible error. Each layout should be defined once and named, with the fitting results unchanged.

Right now count_chunk finds a term's shard by computing `t.hash >> (64 - kShardBits)` twice, once when it counts how many terms go into each shard and once when it fills `by_shard`. The two must agree exactly, or entries land outside the ranges that `shard_begin` promises. merge_shard builds the first-seen word inline as `(std::uint64_t{k} << 32) | e.id` and later splits it apart with `v.first >> 32` and a cast to uint32. number_columns splits `ch.first[j]` the same way a third time. The layout appears only as a comment on `Seen::first` and in the prose on `FitChunk::first`.

None of this is wrong today. The risk is drift. If someone changes the shard bits or the packing at one site and misses another, the result stays a valid index. A term then quietly takes another term's column or df, and nothing crashes. The clear fix is to turn each layout into a small inline helper near the constants it depends on. `shard_of` sits beside `kShardBits` and `kShards`. `place_of`, `place_chunk` and `place_id` sit beside `kFirstHere`, since `first` holds either a place or that sentinel. Every site then calls these helpers.

I could make the place a struct holding two fields. But `first` is a ChunkVector of uint64_t that shares its values with the all-ones `kFirstHere`, and `Seen` sits in a robin_map. Keeping it as a single word leaves the storage, the sentinel test and the memory layout exactly as they are. The helpers only name the encoding. I could also name the 32 as a constant the way the sibling sorter does with `kCountBits`. Here the 32 sits inside only two of three tiny functions, so I leave it as a literal.

The edge cases are mostly about keeping things identical. `place_of` takes the chunk as size_t and widens it to uint64 before shifting, which matches the current `std::uint64_t{k}`. `place_chunk` returns size_t from the top half, and `place_id` truncates to uint32. With `k` below 2^32, which chunk counts are in practice, the round trip is exact. A place can never equal `kFirstHere` as long as chunk and id are not both all ones, which is the same condition as today. `shard_of` returns a value below `kShards`, the same as the inline shift did. Because these are inline functions in the anonymous namespace, they should compile to the same instructions.

The comments need to change with the code. The note on `FitChunk::first` and on `Seen::first` should refer to `place_of` instead of spelling out the shifts. Outside this file, the bucket-key sorter does the same kind of tidying for its bucket and count layout, but that code is independent of this one. I should check whether any other code in this file still builds or splits these words by hand, because a leftover site is exactly the drift this change is meant to prevent.

Behaviour should not change at all, so the tests should confirm that. A fit over documents split into several chunks, with n-grams repeated across chunks, should give the same column numbering and the same document frequencies as before. It is worth a direct check that a term seen first in a later chunk still takes the column of its earliest occurrence and that its df is the sum over all chunks. A round-trip check of `place_of` against `place_chunk` and `place_id` is also cheap, including values near the top of the 32-bit id range.